When an MCP client uploads or downloads a file to a VM's guest, it gets a vague "guest not reachable" style failure in several cases. This happens when the VM is suspended, paused, stopped, or still starting. It also happens when the VM stops while the transfer is under way. The client can't tell what to do next. A transfer should wait a while for a start that is under way. Otherwise it should refuse with a message that says what is true and how to recover, for example that start_vm resumes a suspended VM. This should match how the guest command and task tools behave.

Today uploadFile and downloadFile read their arguments and the transfer timeout, then hand straight to guestChannelRouter->upload or ->download. Nothing checks the VM's state first. A suspended or stopped VM only shows up as whatever the channel layer throws, and that says nothing about resuming. The header now declares requireRunningGuest and rethrowGuestFailure with a GuestRoad enum that has upload and download entries. execShell, the screenshot path and the task tools already use that pattern. I want the file transfers to follow it too.

Before the router call I wait with requireRunningGuest on GuestRoad::upload or GuestRoad::download, and I pass the transfer timeout as the limit. That way the wait for a resume or a snapshot-taking start is bounded by the same number the client chose. The VM can still stop while the request is in flight. So I catch any exception into a std::exception_ptr and hand it to rethrowGuestFailure, which swaps in the clear refusal when the failure says only that the guest could not be reached and the VM no longer runs, and rethrows the original otherwise. The co_await has to sit outside the catch block, since a coroutine can't suspend inside a handler. That is why I capture and then await. Because of this, the result variables can no longer be const-initialised from the call. channel starts as vsock and download is default-constructed. Both are only read after a successful call, because a failure always rethrows.

Tests should check several cases. A suspended VM gets the start_vm wording. A paused VM is refused for both roads. A start still under way past the timeout reports that the VM is still starting. A guest-unreachable error from a VM that stopped mid-transfer becomes the state refusal, while other errors pass through unchanged.